Downloading a large answer over a TLS connection is slower and uses more allocator work than it should, because memory is churned for every TLS record. Large responses over TLS should be received without per-record buffer allocation, so throughput and memory behaviour stay steady.

The TLS connect path creates an Asio SSL stream, calls net::prepare_tls_peer on its native handle, then runs the handshake against a timer. Asio turns on SSL_MODE_RELEASE_BUFFERS, so OpenSSL frees its read and write record buffers whenever they empty. For a large answer that arrives as many records, each one allocates a fresh buffer of about 17 KB. A block that size makes the allocator merge every small block freed since the last large allocation, so the cost repeats for every record.

The simplest fix is to clear that mode on the SSL handle right after prepare_tls_peer and before the handshake, so the session keeps its two buffers for its whole life. This costs a fixed amount of memory per open connection, which is acceptable. Tuning the allocator instead would affect the whole process and would not stop the churn. Nothing else should need to change. A test can check that SSL_get_mode on the handle no longer has SSL_MODE_RELEASE_BUFFERS set once the connection is made.